The helper that cuts the tool's standard output into lines is built on Qt strings and lists. That ties it to Qt, so the update logic that relies on it cannot easily move out of the main window into plain C++ code. I want it to take and return standard strings, with its behaviour unchanged:
- lines end at a newline or a carriage return,
- empty lines are left out,
- a line keeps at most 512 characters,
- the first ended line is kept, and
- each watched line is remembered once it has been seen.

Today ToolOutput takes a QStringList of watched lines and splits QString text character by character. Each newline or carriage return ends the current line. Other characters are appended only while the line is shorter than longestLine, which is 512. endLine skips empty lines and records the first line. It adds a watched line to m_seenLines only once, and collects every completed line for add to return. The window is about to hand this work to a separate state object. That object probably wants no Qt string types, so the Qt dependency here has to go.

I am keeping the shape of the class and changing only its types. Characters become plain char, and the separators become char constants. longestLine becomes a size_t so it compares with size() without a sign mismatch. std::vector has no contains, so I add a small file-local holds built on std::find. The constructor takes the vector by value and moves it in. One difference is real: the cap and the splitting now count bytes, not UTF-16 units. For the tool's output, which is probably ASCII, that should not matter. The header has to change with this. Every caller has to pass std::string, and the watched lines can come straight from the statuslines char constants. Those callers still need a look.

A test should feed text that arrives in arbitrary pieces, with lines spanning the pieces. It should cover "\r\n" pairs and blank lines producing nothing, and check that an overlong line is cut to 512 characters. It should also check that firstLine stays the first line ended, and that seen reports a watched line only after it appears.